The replay benchmark and the worksheet benchmark each measure the same thing: how long the event loop goes without a turn while a window does slow work, and how long until that work is finished. Each does it with its own copy of a hand-built ticking timer loop. Each also carries its own copy of a small median helper. The two copies can drift apart and give figures that no longer compare. I want both benchmarks to take this measurement the same way, from one place. The printed figures and their meaning should stay as they are.

Today, in main, the replay benchmark shows a ReplayWindow and sets up a QTimer with a 1 ms interval. On every timeout it records the longest gap measured by sinceTick and restarts that timer. It quits the application once window.Loading() turns false. It starts the opened timer before window.Open(path) and starts sinceTick and the tick after that call, so the time Open spends before it returns does not count toward the longest wait. The worksheet benchmark repeats this almost word for word around dialog.Make() and dialog.Making(). Both files also define a Median over a vector<double>. This file makes no call to it in any of the lines I am touching. Whether anything else in it calls Median still needs a check before I drop the helper.

I will move the loop into a shared header, loop_wait.h. It will provide a WaitOnTheLoop that takes a start action and a still-busy predicate and returns a LoopWait holding DoneMs and LongestMs. Two lambdas fit both callers cleanly, where a template on the window type or a virtual interface would not add anything.

The helper must keep the exact order of the old code. The done timer starts before the start action. The gap timer starts only after the action returns, then the tick starts, then exec runs. The values convert from nanoseconds to milliseconds as before. One edge case: if the work finishes before the first tick, the loop still quits on that first tick. QTimer and perhaps some includes can go from both benchmarks. The check is that both benchmarks print the same kind of figures as before.